The paper tests have no single place to save files they want to keep. This face-outline test works out its own image folder from a compile definition and falls back to the support library's folder. The paper tests should share one kept-output location, so that images and dumped streams (the streams are wanted for "poremi --dump") end up together.

Right now this test has a local imageFolder() helper. When POREMI_TEST_OUTPUT_DIR is defined, it creates that directory and returns it. Otherwise it returns test::outputFolder() from tests/support/test_environment.h. A comment explains that the support library is built without this target's output folder. Sheet::keep saves the PNG into whichever folder that resolves to. The paper round-trip test now also needs to keep stream bytes. Copying the #ifdef helper into a second file would let the two drift apart, so I want one helper in tests/poremi_paper/output_folder.h that both tests include. It should offer test::keptFilesFolder() and test::keepFile(name, bytes).

Here I drop the local helper and the support include, and keep() saves into test::keptFilesFolder(). The shared helper probably still needs the same fallback for when POREMI_TEST_OUTPUT_DIR is missing, and it must create the directory, because QImage::save will not. I need to check that the paper test target compiles the new source and passes the definition. A test should pin down that the kept PNG and the .stream files land in the same folder, and that keepFile reports success.